Tests that run a built program as another user (via setpriv as uid 65534) fail when the build folder sits under a directory that user cannot enter. The import test runs the importer straight from the build folder. The lookup test works around this with its own copy-and-chmod code. Both should work wherever the project is built, and share one way of doing it.

Today the lookup folder test copies zefirano-lookup into temp/bin by hand and chmods the temp folder, bin and the copy to 0755. The import test for an old folder that cannot be removed passes importer() straight to setpriv. So when the build tree lies under, say, a home folder closed to others, user 65534 cannot reach the binary, and that test fails for reasons unrelated to what it checks. I will add a shared helper in the testing support code. It creates folder/bin, copies the program there by filename and overwrites any earlier copy. Then it adds owner_all and group and others read and exec on the folder, bin and copy.

I use perm_options::add rather than setting 0755 outright, so permissions a test already set stay as they are. The lookup test's explicit chmod of temp.path() then becomes unnecessary. Both tests switch to the helper's copy. The header comment should explain why the copy exists. The tests still pin down that the program behaves correctly when run as another user.